The blocks test fixture carries a long table-driven test of when a box crumbles after something first touches it. It covers the delay-times-60-plus-one rule, tagged shots, untagged or ground contact under dynamic boxes, negative delays, the crumble sound and the animation's rectangle. This test is being dropped together with related play-behaviour tests elsewhere, such as lever switching and button fades. The fixture should then hold only what its remaining tests use. The suite must still build cleanly, and comments must not point readers to tests that no longer exist.

In the fixture, `world` is a unique pointer to a physics world with gravity (0, 10), and `boxes` and `circles` are references into the level. Next to them sits `effects`, a reference to `level.animations`. The crumble test is the one that uses it: it clears `effects.plays()` before each case and checks that exactly one play was queued. It also checks that this play's destination, rounded, equals the box's rectangle. The test rebuilds the world for each of four cases. It lays a ground surface at y 480 and puts a 50 x 50 tagged square sunk one pixel into the box's top. It then steps up to 300 ticks, recording the tick on which "b_0" disappears and how many sounds fired.

The test is going away. Once it does, `effects` has no reader in this file, so I drop the member with it rather than leave a dangling alias. The later tests about culled boxes and circles probably do not touch the animation store, but I need to confirm that before removing the member. The `world` member stays. So do `add`, `boxes` and `circles`, because the remaining tests still build worlds and boxes through them. The test used `std::round` and `std::tuple`. Any include that only it needed may now be unused, and I should check the file's include list for that.

Crumble timing is probably still covered through MotionTest, whose `BlocksCrumbleOrCardsCloseOnTheWrongTicks` case remains. The removed test's own comment already points there for the player's touch. The pieces only this test covered were the shot tags, the dynamic-box exception, the negative delay, the sound count and the animation rectangle, and those lose coverage here. I accept that as part of the trimming asked for, and I will not claim they are checked elsewhere without looking.

Other test files change in the same way. The kinds fixture loses its lever helpers, constants and includes. The motion file loses the button-fade and logo-breathing tests along with its `pointAt` using-declaration. The lights test comment drops its pointer to KindsTest for the strength a light's end leaves. Within this file, the comment on the remaining culled-box test should not refer to the deleted test, so I will reread it. After removing the test, the file should compile without unused-variable warnings, and the remaining block and circle tests should pass unchanged.